An animation that a control's own manager does not hold keeps a raw pointer to its control after the control is freed. That covers an animation made by `Create...Animation` and left without an owner, one put into another control's group, and one made by hand. When its pass later ends, it reads the freed control and may hand it to the autorelease pool. Freeing a control should stop every animation of it while the control still exists, and after that the animation should no longer touch the control. Separately, zero-length passes in a finite run with a huge repeat count flood the main queue, and they need pacing just as endless runs get.

Today `TovAnimation` only stores `FControl`. When a control tears down, it resets its animation manager, which frees the manager's own animations. Nothing reaches the others. An ungrouped animation, or one living in a group owned by a different control, keeps running with a dangling `FControl`. When its pass ends, `ControlIsDestroying` reads `ComponentState()` on freed memory. The finish path may also act on the control: set the final value, or, with `ReleaseControlOnFinish`, queue the control for release.

I want the control to find all of its animations, not just the manager's. Tracking them through the manager would miss hand-made ones and those moved into another control's group. So I'll keep a map from control address to the animations made for it. The constructor registers the animation there and a new destructor deregisters it. A static `ControlGoing(control)` is called in teardown after the manager is reset and the destroying flag is set. It stops each remaining animation while the control still exists, so the checks that keep the final value and the pool from the control read a live object. Then it nulls `FControl` and sets `FControlGone`. `ControlIsDestroying` answers true once the control is gone, so a run left unfinished gives the control nothing afterwards.

Several edge cases need care. Stopping an animation can free other animations, or the same one, through callbacks, so the walk must not trust a vector it is mutating. I'll probably take the entry out of the map and re-check membership as I go. The destructor of an animation whose control is already gone has a null `FControl` and must return early. A late `EndPass`, a `Start`, or a `Stop` after the control has gone must leave nothing on the main queue and put nothing in the pool. `TovControl::Teardown` gets the call, and so do the test controls (`TAnimatedControl` and the hostile world's controls), so that they follow the same teardown rule.

On pacing, `EndPass` only calls `PaceNextPass` when `FRepeatCount == 0` and the pass took no time. A finite run with a count near two billion still queues zero-length passes back to back, which keeps a loop that drains the main queue busy for a long time. I'll drop the repeat-count condition so that any pass that took no time waits one `AnimationTick`. The header comment, the constant's doc and the `PaceNextPass` comments need to say "a run" instead of "an endless run".

Tests should free a control while its animation runs in each setting: without an owner, with and without `AlwaysSetFinalValue`, and inside another control's group. They should check that `Control()` becomes null and that the journal shows start, stop and finish exactly once. A late `EndPass`, a `Start` followed by `Stop` must leave the main queue empty and the animation out of the pool. The fuzz harness should also free controls at random.